A session file that is a link is turned away today. A user who keeps the session file elsewhere and points the name at it with a link is treated as signed out, and sign-out fails with "Too many levels of symbolic links". The wanted behaviour is that a link at the session file's name is read through, so that user stays signed in. Sign-out should remove the link and leave the file it leads to untouched. A dangling link should report "No such file or directory". Sign-in should keep putting its own file at the name and never write through a link.

Right now the session file is opened without following a link at its name. A link to a valid session file and a dangling link therefore end up the same way: get_me answers with no user, and sign_out reports "Too many levels of symbolic links". The test table in SessionFileIsReadAndWrittenOnlyAtItsName pins exactly that. The cause is the no-follow open on the read side. I want reading to follow a link at the name, the way read_string_object_file's contract is being relaxed to "a link at the name followed, never waiting on a pipe". Pipes, files anyone may read and other non-regular files should still be refused as before. The usage identifier file is getting the same read-through treatment, so the two stay consistent.

Writing and removing must not go through the link, though. A sign-in should still replace whatever stands at the name with its own mode-0600 file. A sign-out should remove the name itself. If the link is the name, that means the link goes and its target stays byte for byte. This matches the removal rule being pinned for remove_beneath, which takes links and never what they lead to. I could instead resolve the link and delete the target. That would reach outside what the user named, and the target may belong to something else, so I keep removal on the name. For a dangling link, following it now gives "No such file or directory", which is a more honest message than the loop error.

In the test I rename the case to say it reads through a link but writes only at its name. I add a per-row flag for the link-to-a-file row. That row should show get_me returning demo.user@example.com and sign_out answering ok with null. Afterwards nothing should exist at the name, even as a link, and elsewhere.json should still hold the clear session text. The dangling row's expected sign-out error becomes "No such file or directory". The rest of each row, the later sign-in replacing the name, stays as it is.